Two FTP client tests each build the same scenario from scratch. The scenario is a throttled server holding a 2 MB file, a logged-in client, and a download that is already moving data. The tests then do different things to the transfer, one aborting it and one logging out. The copied setup is long and easy to let drift, and adding more "something happens mid-transfer" cases would mean copying it again. I want that shared setup written once so each test only states the action it takes and what it checks. What each test checks must stay the same.

Right now AbortDropsThePartialFileQuietly and LogoutDuringATransferEndsItWithOneCloseNotification each do the same steps in the same order. They create an FtpServer throttled at 100000, assert it is running, and put a 2000000-byte big.bin. They make a QTemporaryDir and a local path in it, create the client, set its config with configFor, attach a Recorder, and log in. Then they wait for scLogin, start a Retrieve with rmReplace, and wait until BytesTransferred() is above zero. Only after that do the two tests differ, with Abort in one and Logout in the other. The twelve or so shared lines are exactly the part that would be copied into any further mid-transfer test.

I'll move that state into a gtest fixture, TransferUnderWay, and turn both tests into TEST_F. The server, temp dir, local path, client and recorder become members, and the login, retrieve and wait steps go into SetUp. I'm not using a plain helper function, because it would have to hand back several non-copyable objects plus the Recorder's reference to the client. Members handle those lifetimes naturally.

Member order matters here. The data members initialize in declaration order: server, then dir, then local, which is built from dir.filePath. After that comes client, then rec, which binds to client. Destruction runs in reverse, so the recorder is gone before the client, and the client before the server. That matches the local-variable order the tests use now, which is what I want. Member initializers cannot use parentheses, so the server becomes server{100000} and so on. ASSERT_TRUE inside SetUp works because SetUp returns void, and a failed assertion there stops the test body from running, just as the early returns do now.

With the move to the fixture, the logout test's name loses the "DuringATransfer" part, because the fixture name already says that. Its test ID changes, so any filter or list that names it probably needs a look. The test bodies stay as they are. Abort still waits for !InProgress(), expects no scTransferOK, and checks that the partial file is gone. Logout still expects !Connected() and spins 300 ms for anything still queued. No new assertions are needed. The point is only that both tests run against an identical transfer already under way.